`mkupdater build` is hard to use when something is wrong. A bad call prints only the usage text, without saying which argument is at fault. A bad tree fails at the first problem, so each mistake costs a separate run. Stray files such as Thumbs.db, desktop.ini, .DS_Store, .git folders and editor backups get packed into the updater without notice.

Wanted: name the actual problem in the call, and report every error in the tree, stub, output and title picture together before anything is written. Junk files should be left out with a warning, and `--keep <name>` should pack one anyway. A failed final rename should not leave a stray temporary file behind.

Today `ParseOptions` collapses every mistake into `ok = false`. `RunBuildCommand` then also tests for a missing stub, output, folder, or `--patches` without `--base`, and prints only the usage text. A user who typed `-99`, forgot the value after `--out`, or gave two folders cannot tell which it was. I will replace the flag with a `problem` string that holds a sentence. Options that appear last with no value get their own message. So do dash-digit arguments that are not a level from -0 to `kStrongestLevel`, and `--threads` values outside 1 to 256. The required pieces are checked after the loop, so a call with no wrong argument still names the first missing part. `RunBuildCommand` prints the sentence prefixed with "mkupdater build:" and then the usage, as the other commands will do through `WrongCall`.

The deeper problem is that building returns at the first failure. `Walk` stops on the first bad name. A missing install.env or insttscr.rct returns at once, and lint errors return immediately. I want one pass that collects everything and refuses only at the end. `Finding` prints "where: error|warning: ..." and returns 1 for an error, so summing its results gives an error count. A new `Walk` overload takes `int* errors`, keeps going past names the updater cannot take, and returns an exit code only when a folder cannot be read. On top of the tree checks, the run checks the stub file, the output path and the title picture. That last check only happens when insttscr.rct exists, since its absence is already reported. Lint runs only when install.env is there. If anything counted, the run fails with "N error(s) (above); nothing was built" before the delta planning and before any output file is opened.

Junk files belong in the walk, because the walk already decides what gets packed. `IsJunk` covers thumbnails, folder settings, version-control folders and backups in any case. `WalkOptions` carries the `--keep` names and a list to receive what was skipped. A single warning line, printed by `PrintLeftOut`, names everything left out and points at `--keep`. That is less noisy than one line per file. Failing on junk would be wrong, because these files are almost always accidental.

Two smaller fixes belong here too. When opening the temporary file fails, the message now names `o.out`, which is the name the user knows, not the ".tmp" path. When the rename fails, I save `host::LastError()` first and then remove the temporary file, so the error text is not lost and no stray file is left. I also call `StoreTextsAsCp932` on the entries before the startup entries are read into memory.

There are edge cases to keep in mind. `--threads` still assigns `n` even when it is out of range. That is harmless, because `problem` is set and the build never runs. When several call problems occur, the last one written wins. That is acceptable, since one clear sentence is the goal for a call error. Tree errors, by contrast, are all reported. `--keep` may name a bare name or a relative path containing '/'. How it matches needs care in the walk.

For tests: the fixtures must now write a real updater stub and a valid title picture, because the new checks would reject "MZ" and the placeholder text. The tests should cover that junk is left out with a warning and that `--keep` restores a file. They should check that a tree with several faults reports all of them and writes no output. They should also pin the exact call-error sentences, for example a missing folder, an unknown option, and `--patches` without `--base`.